There is no way to get a printable game sheet for the game being kept. It should show the league's name, the date the game began (today for a game not yet kept), both team names, the scoring summary and each team's shot counts. From this sheet the user should also be able to pick the game's stars.

GameTools already owns a set of lazily created tool windows: penalty box, on-ice, goal details and the games list. Each has an accessor that builds the window on first use, wires its signals and hands it to m_toolWindows to manage. A game sheet fits that same pattern, so I'll declare a gameSheetWindow() accessor and a null m_gameSheetWindow pointer next to the others. I won't build the window eagerly. Most sessions never open it, and the null check in showStep lets me skip refreshing it until it exists.

The window gets a callback that assembles its content on demand rather than a snapshot. That way every stepTaken() refresh reads the current fields, score sheet and league start time. Edge cases: when no league store is open, the league name is empty. When startedOf gives an invalid time, the date is today's. Tests should check that starsPicked reaches pickStars and that the date follows the stored start time converted to local time.